When the program runs unattended from a scheduler such as cron, it has no display, no QT_QPA_PLATFORM and no XDG_RUNTIME_DIR. In that setting Qt writes its own diagnostics to standard error and standard output: the display it could not reach, the plugin that did not load, and complaints about the runtime folder. These bury the one line that actually explains why the run ended. The wanted result is that an unattended run prints only the program's own messages. A setting the user has made in QT_QPA_PLATFORM or QT_LOGGING_RULES must still win.

Today main only sets QT_QPA_PLATFORM to "xcb;offscreen" when it is unset, then builds the application. Without DISPLAY or WAYLAND_DISPLAY, Qt still tries xcb first. It logs that failure under the qt.* categories before falling back. Without XDG_RUNTIME_DIR it also complains about the runtime folder. The test rig has hidden this: ProgramRun forces QT_QPA_PLATFORM to offscreen and sends stdout to the null device, so the noise never showed up in a test.

I will move this setup into one function called before the QApplication is made. It sets plain "offscreen" when neither display variable is present, and keeps "xcb;offscreen" otherwise. It turns off qt.* through QLoggingCategory::setFilterRules, because QT_LOGGING_RULES is probably applied on top of those rules and so still overrides them. When XDG_RUNTIME_DIR is empty, it gives Qt a folder of its own under the temp path, named with the uid. That folder must be a real directory, owned by this user, and set to mode 0700, because Qt insists on that. I check it with lstat, so a symlink or a folder made by someone else is refused. In that case I fall back to mkdtemp. If both fail I leave the variable unset and accept Qt's warning.

ProgramRun has to stop hiding the problem. It should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, as cron would, and collect stdout instead of discarding it. The executable test should pin down the no-server case: exactly one line on stderr and nothing on stdout.